Storing and copying variables in the VM costs more than it needs to. Each time a variable is assigned, its name is looked up in the namespace dictionary and, if missing, looked up again while inserting, and a fresh copy of the name string is built for the insert. The same happens when a variable slot is first created. Variable stores run constantly in hot scripts, so this repeated hashing and copying adds up. Assigning, copying and erasing variables should behave exactly as before, only cheaper.

Right now execStoreVar and execCopyVar both go through a local helper, assign. It calls ns.findValue(name) and, when it finds a slot, moves or copies the value into it. For a movable value it skips the move when the slot already is the source object. When nothing is found it calls ns.insert with a copied Dynamic::String, which hashes the name a second time and allocates a new key. insertInNamespace also copies variable.name into an ArgRef before inserting a nil. The dictionary now offers insertOrAssign, and insert can probably take the name directly and copy it only when it actually stores a new entry, so the helper adds nothing.

My plan is to delete assign and call ns.insertOrAssign(variable.name, ...) in both places. For stores that is takeAt(state.stack, 0), and for copies it is ArgRef<Dynamic>::copy(*source). insertInNamespace should pass variable.name straight to insert. I could keep assign as a thin wrapper, but that only adds a name for something the dictionary already does. Before relying on it I still need to check that insertOrAssign keeps the self-assignment guard, meaning a movable value whose object is the slot itself is left alone. It also has to copy rather than move a non-movable ArgRef, and it must not copy the key when the entry already exists.

The nil branches, which erase the name when the top value is nil or the source variable is not found, stay as they are. Tests should cover a store into a new variable and into an existing one, a copy onto itself, a copy to a different name, and nil erasing the entry. They should also check that a new key lands in its bucket chain newest-first, as plain inserts did, so that namespace iteration order does not change.